Failures in the tool have no single shape. The report printers return bare signed 32-bit codes that tests must cast registry codes into, the port and WWN lookups return unsigned registry codes, and the snapshot parser reports its reason through a separate error string. A reason written where a failure happens (a file and errno, a driver attribute, a place in a snapshot) gets lost on the way up. Every layer should answer with one status value that carries the code scripts compare and a one-line reason for the administrator.

Today PrintPortBlock and PrintControllerSection return a plain std::int32_t. The tests compare it to 0 for success, and to static_cast<std::int32_t>(kRegistryNotFound) or static_cast<std::int32_t>(kRegistryNoMemory) for failure. The lookups next to them return the unsigned registry status, and ParseSnapshot fills an out-parameter string. So there are two code types plus a side channel, and a casual cast is the only bridge between them. I want every operation to return the Status class that already carries a message. Its code becomes a signed 32-bit value in which registry codes keep their bits, so 0xE00002F0 still compares equal after the change. Keeping integer returns and converting at the edges would be less churn, but it drops the reason the moment a printer passes a failure up. With Status marked nodiscard, the compiler warns when a result is ignored.

In this test, success checks become .ok() and failure checks compare .code() directly against the registry constants, so the casts go away. The code set I keep has no "no memory" constant. It probably has nothing left that produces it, so the injected match failure uses kRegistryIoError instead. The same swap is needed in the lookup and target-section tests, and ParseSnapshot's callers need the new form.

What the test should pin down stays the same. An empty registry prints nothing and is ok. Ports whose characteristics are missing or unreadable print nothing, while the section as a whole stays ok when the last port succeeds. The section's status is that of the last port, so a trailing port with no characteristics makes it kRegistryNotFound. A failing match passes its code up unchanged.